The simulator now answers message queries (messages looked up by number or by time), but the test helpers have no way to read such a reply the way the client does. Each message in the reply opens with its number, its time and a group mark, then carries three NUL-terminated texts that the client takes in as raw bytes, in whatever pieces decompression hands over. Tests need to collect each message's number, time and texts, see how many pieces made each text, and count the bare end markers, so the message query route can be checked against real client behaviour.

The helpers here already hold LZ77-based layout parsers such as `guideParser`, but none fits a message query reply. The three texts are not fields a nibble cursor should decode: the client treats them as raw bytes ending at a NUL, and a text may be split across several decode steps. So I want a small `wexel::WLZ77Parser` subclass that keeps an explicit state between calls to `parseRecord`. State 0 means "at a record start". There a lone end nibble from `readRecordEnd` bumps `ends`; otherwise `head` reads number, date-time and group mark, pushes a `QueriedMessage` and moves to state 2. The even states 2, 4 and 6 are the three texts, the odd states 3 and 5 expect the group mark between texts, and state 7 skips the rest of the record before going back to 0.

The text states skip the cursor entirely. `rawText` searches for a NUL with `memchr` and appends everything before it. When there is no NUL it consumes the whole offered chunk and stays in the same state, so the next piece continues the same text. When the NUL is found it consumes one byte past the text and advances. Each call counts one piece in `pieces`, which lets a test pin down how the server's output was cut. An empty text counts as one piece of zero bytes. For the cursor states, a result of 0 means incomplete: it returns 0 to ask for more while the size is below `kIncompleteLimit`, and malformed beyond that. A negative result is malformed. Otherwise the parser reports the bytes consumed through `cursor.bytesSince(2 * size)`.

Tests should pin these down: several messages in one reply with correct numbers and times, texts split across pieces and reassembled whole, non-ASCII bytes kept as sent, and the end nibble read alone and counted. `time` comes out as unsigned from `readDateTime` and is stored as `int64_t`. The route itself, the `MessageBoard` and its `add` come with the server side of this work.